When a request goes through a proxy and fails with "host not found" or "connection refused", the failure is reported as a DNS problem or a refusal by the target server. Really it is the proxy that cannot be reached. Users chase the wrong machine, so these failures should be reported as a proxy problem.

Today `RequestOutcome::fromReply` maps `HostNotFoundError` to `Cause::NameNotResolved` and `ConnectionRefusedError` to the refused-connection cause. It does this whatever the value of `proxy`. When the request is proxied, this machine only resolves and connects to the proxy itself. The target host is resolved by the proxy, which reports its own failures differently. So either error through a proxy really means the proxy's name does not resolve or the proxy refuses us. I derive `viaProxy` from `proxy` not being "direct", and in that case I classify both errors as `Cause::ProxyRefused`.

I put this check after the `AddressMissing` test, so an empty host or `ProtocolUnknownError` still wins. It comes before the plain host-not-found branch. Other errors, and all direct requests, keep their current mapping. Whether `ProxyRefused` already exists, and whether its user-facing text fits an unresolvable proxy name, still needs a look. Tests should pin down that both errors become `ProxyRefused` with a proxy set, that they keep their old causes when `proxy` is "direct", and that `AddressMissing` still takes precedence.